When a tool event arrives for a running session on the device face, it should repaint only what it changes: the last event's time and the detail line, held within the glass and the tab block. Today nothing checks that. A tool event could ask for the whole screen or for some stray area, and the drawn result could drift from what a whole paint gives. This matters because partial repaints keep the scaled window cheap and free of flicker. The wanted outcome is that every tool event asks only for those two areas, and that painting just those areas leaves the screen identical to a full repaint.

The existing test ARunningSessionsSecondsRepaintTheScreenAndTheRowsAlone covers the ticking seconds. It submits a UserPromptSubmit event dated 65 s back with the first line "fix the build", settles, refreshes the presenter's live state and the content, then moves the clock forward and repaints only the glass and the tab block. It checks that the partial image matches whole(). Tool events follow a different route, through handleHookEvent with a tool name and command. Nothing pins down which areas the content asks to have repainted when one arrives. That gap is what I want to close.

I will move the run-starting steps into a startARun() helper next to finishARun(), so both tests share one setup instead of copying it. The new test will then record every area passed to content->onUpdate. I could repaint glass and tabBlock by hand as the seconds test does, but that would only prove those two areas are sufficient. It would say nothing about what the content actually requests. Collecting the requests and repainting exactly those tests the real contract, which is narrower. I believe the content's own updates are what the scaled window paints one area at a time, judging by the window-level test that expects each changed area to be painted on its own.

The edge cases come down to making each event really change something. I step the clock by 61 s per event so the text of the last event's time changes, not just its seconds. I alternate PreToolUse and PostToolUse so both kinds are exercised, and I give each event a distinct Bash command so the detail line changes. I assert that requested is not empty, so a content that asks for nothing cannot pass by having nothing to check. I swap the list out with std::exchange after each event so every event is judged on its own requests.

For every event, the test pins down three things: each requested rectangle equals either areas().glass or areas().tabBlock, repainting just those requests leaves differingArea against whole() empty, and the failure messages print the offending rectangle so a stray request is easy to find.